The nym book window cannot yet reach the nym registry functions. Users have no way from it to update their nym accounts, to copy the book's passphrases to the clipboard (either plain or in the form used for decryption), or to export to DEC.INI. These should be reachable from the menus, and updating should also be a button in the row beside Close, so nym upkeep can be done without leaving the window.

frmNBook0 already declares the book-file buttons, the Stats button and the menu actions for mail, PGP and the reply-block editor, but nothing for the registry. I'll declare the four handlers and put them in their own file, frm_nbook0_registry.cpp, because the class already spreads its members over files by topic. BuildPassphraseSet(bool withHeader) is a shared helper so that both copy commands build the text the same way. The two differ probably only in whether the header is included, and I still need to check that. The Update button gets cmdUpdate_click, which just forwards to mnuUpdateNyms_Click so the button and the menu entry cannot drift apart.

Besides the header, buildControls adds cmdUpdate to the button row next to Close. buildMenus places the two copy entries under a separator in Edit, and Update Nym Accounts and E&xport to DEC.INI under a separator in Tools. connectHandlers wires everything up. A test should confirm that the menu entry and the button both run the update, and that the two copy commands differ only as intended.